The "show tips at startup" switch is stored under one fixed program name, so every edition of the program reads and writes the same switch. If a user turns tips off in one edition, they also disappear in the other edition on the same account, and turning them back on in one turns them back on in both. Each edition (each executable) should keep its own switch in the per-user settings, so a choice made in one edition leaves the other alone.

Today `TipsAtStartup` and `SetTipsAtStartup` read and write the per-user setting under a hard-coded application name, `TipApp` ("Vorlixstore"), in section "Options", with a Chinese key. Every executable therefore shares one value. The fix is to key the setting by `ProgramName()`, the executable's own name, and drop the constant. I could have appended an edition suffix to the fixed name, but that would need some separate notion of which edition is running. `ProgramName()` already tells the executables apart. The section, the key and the default of "1" stay the same, and a non-numeric or zero value still means off.

One edge case: a user who switched tips off under the old name gets them back once, because the new location starts empty and defaults to on. I accept that and do not migrate the old value. Nothing should write under "Vorlixstore" any more, so that name should stay empty from now on.

The test should pin down isolation in both directions. I clear this executable's section and store "0" for a second name made from `ProgramName()` plus a suffix. Tips must still be on here. Opening `frmTip` writes "1" under this executable's name. Clicking `chkLoadTipsAtStartup` writes "0" there and turns `TipsAtStartup` off, while the other name keeps its "0". Nothing appears under "Vorlixstore". Setting the other name back to "1" must not turn tips on here. At the end the test deletes the extra section so later tests start clean. It also asserts that `ProgramName()` is non-empty, since an empty name would make the separation meaningless.